Converting a module-reported count or length to a Java int follows one rule on every build. Each platform build should instead keep its own established conversion and, where that platform's range-failure message names the native method being called, report that method's name.

Right now `narrowToInt` takes a `CK_ULONG` and passes it to the exported `Check64BitLen` as a signed 64-bit value, so `CK_UNAVAILABLE_INFORMATION` comes through as -1. On a range failure it leaves the "Check64BitLen" exception pending and throws `AlreadyReported`. Every caller gets this one rule, whatever the platform. I am removing `Check64BitLen` and this definition of `narrowToInt` from this file and its export list. The header keeps `narrowToInt` with a `uint64_t` parameter, adds `plainBits` for the 32-bit builds' rule, and pulls in a platform traits header. Callers switch to a range-check form that picks the platform's rule and carries a site number. Where the new `narrowToInt` body lives still needs a look.

Some platforms put the calling method's name in the range-check message. Passing that name through every helper would touch every signature. Instead I keep a thread-local current method name here, behind `currentMethodName` and `setCurrentMethodName`. `guarded` records the name for the time the method body runs and restores the previous name afterwards, so a nested start routine gives its caller's name back. Tests should check that -1 still passes, that the 32-bit rule keeps only the low bits, that the message names the right method, and that the name is restored after nesting.